The usage synopsis in pourwise-dose's help omits options that the program already accepts. These are readings taken during a session, placebo with float, booster timing and a protocol file. A user reading --help cannot learn how to log a session or load a protocol. The synopsis should list them where they apply.

DoseCommandLine::helpText() builds its usage block from a fixed string literal. For the measurement form, the --plan group lists only --portions, --release and --band. The CSV form stops at --breath-ratio. The session options never appear in it: repeated --reading MIN=LEVEL, --placebo with an optional --float ML, and --booster-dd MIN with an optional --booster-served MIN. Neither form shows --protocol FILE. I will nest the session options inside the --plan bracket because they only make sense with a plan. The float and served options go inside the brackets of the option they modify. --protocol goes on its own line for the first form and at the end of the CSV form's last option line. Alignment must match the existing indentation.

The help also needs worked session examples, probably further down in helpText(). The test should run two session invocations, one with readings and a booster and one with only readings. From its first "reading 1 " or "observed_peak " line onward, each non-empty output line should appear in the help, indented by two spaces.